Search in the thread list is too thin. Today the list filters on whatever is in the search bar at each keystroke, so every key refilters the whole list. It only looks at the current view's threads, never at archive or sent mail, and it never uses what the backend's search can find. The rows also give no hint of why a thread matched. I want the list to search the right places and show matches as highlighted words, with a snippet that says where the match was. I also want an empty-result panel and the search bar drawn above the list.

Right now recompute() copies ui.searchQuery straight into ListModelInputs::searchText. Every change to the UI store refilters the list at once, so each keystroke filters the whole list of the view, and that can be a very large number of threads. The only input is the main observer for the active view. drawRow passes nullptr for the latest mail. That means the preview comes from the thread alone, and the sender and subject print as plain spans with nothing marked.

First I need to decouple typing from applying. I'll keep an appliedSearch_ that only takes the trimmed bar text once it has rested for kSearchApplyDelay. I'll use a ScopedTimer on the cache scheduler, restarted from the ui subscription. When the text is back to what is already applied, the pending timer is cancelled. When it fires, it marks the model dirty and calls engine.invalidate(). Recompute and the server search both key off appliedSearch_, not the raw query, so the backend is also asked at most once per pause. I'd rather debounce here than in the store because the bar has to echo every key immediately.

While a search is active in a list view (not a reminder view, with a non-empty effective query), I'll open ThreadListObservers on archive and sent. I'll drop them, and the mail request bookkeeping, once the search ends or the screen unmounts. That's why followSearchLists runs from setMounted too. The server hits come from the injected ServerSearch and are filtered to the active mailbox. With at most one account every thread passes; local drafts, the default account and every thread while the active account is not linked always pass, and otherwise the accountId must equal the linked provider connection. A thread then stays if the server hit it or the local matcher accepts it. When there are words to look for, it must also show them somewhere: in its own snippet, or else in the snippet the server returned, compared case- and accent-folded. A server hit with no visible reason would only confuse.

Matching and snippets want each thread's newest mail. recompute runs during drawing and must not change the cache, so latestMailsOf only reads entries. It collects mail keys that are neither fetching nor fresh and posts ensureFresh for them afterwards through a guarded task. A failing fetch would otherwise be retried on every cache change. So I remember when each mail was asked for and skip it until its freshness time has passed. The resulting map is kept in lastMail_ for drawRow. The searchMatches lambda captures locals, so I clear it right after computeListModel.

For rendering, sender, subject and preview go through a highlighter that wraps the terms in mark.search-hit. The preview uses the hit snippet when there is one, prefixed with a Dutch source word. It indexes a four-entry table by the SearchSnippetSource value, so I need to check that the enum's order is onderwerp, afzender, tekst, bijlage. A hit count appears when more than one message in the thread matches. The section gets data-search and a data-server-search state of off, loading, done or failed, so pages and tests can tell a settled search from a pending one. The header view is drawn above the toolbar, and searchEmpty replaces the empty hint when present. The header needs the new deps, and MainWindow has to construct ServerSearch and the search bar before list_.

Tests should cover several things. Typing doesn't change model() or appliedSearch() until the delay elapses. Archive and sent threads appear while searching and their observers disappear afterwards. A fake provider's server hits from another linked account are excluded. A thread without a visible term is dropped. A missing mail is requested once per freshness window even if the fetch fails. Finally, data-server-search moves from loading to done or failed.